The benchmark's local copy of the ball-move step no longer matches what the program does each step. After its single mirror off a wall, the program also folds a position that is still outside the world back inside, as happens when one step is longer than the world. The benchmark skips that check. Its timings should cover the same per-step work as the real code, even though these runs never take that path.

MoveLocal adds the velocity to the position. Then, for each axis, it reflects once: if the ball is past a wall, it mirrors the position across that wall and negates the velocity. With a step longer than the world, a single mirror can still leave the ball outside, and the program handles that with an extra fold. The benchmark leaves that fold out, so each step it times costs less than the real one. I want a small inline helper, used after the Y reflection and again after the X reflection. It returns at once when the position is already within [low, high] inclusive, when the extent is not positive, or when the position is not finite. So the normal path costs only the subtraction for the extent and those comparisons, and that is the cost I want measured.

When the fold does run, it takes fmod of the offset from low over twice the extent. It adds 2·extent if the result is negative, then maps onto the forward or mirrored leg, flipping the velocity on the mirrored leg. Finally it clamps with std::clamp, which needs <algorithm>, to absorb rounding. I'm copying the program's logic rather than calling it so the benchmark stays self-contained with the Extended type. That means the two copies have to be kept in step by hand, and the program's version still needs a look to confirm this one matches. Any test should check that in-range balls are unchanged and that an oversized step lands inside with the right velocity sign.